News card titles break on the "|" in the news file, but the title is then measured and drawn as one block. It drops to a smaller bold only when the whole block fails to fit, and there is only one smaller size. A single long line can push the block out of the title area, or cost the lines after it, so parts of a title disappear. Each title line should stay readable on its own. Try a third, smaller size. If even that is too wide, break the long lines between words. Keep the title vertically centred in its area.

Today drawNewsCard builds one StringFormat with NoWrap and LineLimit and centre line alignment. It measures entry.title as a whole in c.bold and calls the title fitting when the block's width is at most 0.97 of the area's width and its height is within the area. It then draws the whole block in c.bold or, failing that, c.bold080. Nothing checks whether the title fits in bold080, and the block is drawn in one call. A line too wide for the area therefore has no fallback, and laying the block out together lets that line affect how the lines after it come out.

I want a general helper beside fitStatusText instead of more logic in the card. fitLines splits the text at line feeds and tries each font of an initializer list in turn. It stops at the first where the widest line is within 0.97 of the width, the same margin as before, and line height times line count is within the height. The card passes bold, bold080 and bold066. If no font fits and the cause is width, I re-break the text in the last font with breakStatusRows. Its measure callback uses the same single-line format, and indent is 0. That reuses the word breaking the status text already relies on rather than writing a second one. If the cause is only height, the lines stay as they are.

Every line is measured and drawn with a single-line format: no wrap, near alignment. An empty line is measured as a space so it still has a height. lineHeight comes from the measured lines. linesShown is the number of whole lines that fit the height, clamped to at least one and at most the line count, so something is always drawn. drawLines centres the block of shown lines vertically and draws each line in its own rectangle, with ellipsis trimming as a last guard. A word that is still too wide after breaking ends in an ellipsis rather than spilling over. It returns early when no font was chosen, which only an empty font list would cause.

Edge cases to think about: text without a line feed becomes one line; empty text becomes a single empty line; a trailing line feed yields an empty last line. Breaking happens only when the last font is still too wide. A tall title that fits the width is not broken, only cut to linesShown. The card's comment needs updating for the third size. The header comment has to describe the choice of font, the breaking and the per-line drawing. The news card's titleFormat goes away.

A test should pin down the following. A title fitting in bold stays in bold. One line too wide in bold but fine in bold080 moves the whole title to bold080. A title too wide even in bold066 is broken between words with no line wider than the room. Blank lines keep their height. linesShown never exceeds what the height allows unless not even one line fits, and never drops below one.